When the configured directory server accepts the TCP connection and then never answers, a user's log-on can hang with no end. This happens at least with an ldaps URL, where the TLS handshake waits on the silent peer. The configured directory timeout should bound this case too. The log-on should then fail with the usual "directory unreachable" refusal message and should not freeze the manager.

ConnectToDirectory already sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT from settings.timeout_seconds. For ldaps, though, the TLS handshake probably runs inside a blocking connect that ignores the network timeout, so a peer that accepts and stays silent holds the call indefinitely. A StartTLS exchange may be bounded already by the operation timeout, but I am not certain of that. I want to turn on LDAP_OPT_CONNECT_ASYNC as the first option set. That makes libldap's connect, and with it the handshake, wait under the network timeout. It is simpler than wrapping the call in my own thread or deadline. It also keeps the existing failure path, which maps to DirectoryStatus::kUnreachable. I should check that nothing downstream depends on the connect having fully finished before the first bind.

The test needs a listener that never accepts or writes. I bind a loopback socket to port 0, call listen, and read the port back with getsockname. Then I point the Url at it, first as ldaps and then as ldap with StartTLS set to 1, with TimeoutSeconds at 1. For each case I restart the manager and expect LogInUser to return 0 and logon_refusal to equal the unreachable text.